Two things about finding and checking our own address need fixing. A dotted address whose fourth and fifth groups together come only barely above 255 must be rejected, and "1.2.3..5" must still be accepted. When a dial-up link supplies the address, a caller waiting on the lookup should be answered at once and already see that new address.

The dotted-address check reads the fourth and fifth groups together as one number, so "1.2.3.4.5" passes and "1.2.3.255.5" fails. The limit has to be exact. "1.2.3.255.0000000000001" is above 255 by only a tiny fraction, and if that value goes through a floating-point type it probably rounds to 255 and passes. I want to compare the groups as text or integers, not as a rounded value. An empty fourth group with a fifth present, as in "1.2.3..5", should read as a fraction under 255 and pass. I am adding both as rows in dottedAddress_data.

The lookup test checks the dial-up short-circuit only through l.find() and then reads myAddress() afterwards. That cannot catch a waiter that runs before the address is stored. I will pass a callback to findMyAddress that records myAddress() when it runs. Right after the call it must hold "10.64.3.9", and the server must have received no request lines. In findMyAddress, the dial-up branch probably has to store the address before notifying waiters. The dialog test then relies on a plain findMyAddress() call updating myAddress() right away.